The layout viewer holds raw pointers to its plot's layout manager, master manager and translation manager. If the plot goes while the viewer still refers to it, the viewer can reach freed objects. The viewer should notice that the translation table is gone and drop its reference, without needing to be told.

The translation manager header gives no outside observer a way to tell whether the table still exists. Its destructor calls Clear and fires FOnRemove, and that is all. The viewer keeps FTranslationManager as a plain pointer and uses it when it draws block names, so a plot that goes first leaves that pointer dangling. I want the viewer to hold the manager through a small holder that can ask "is it still there?". That needs something that outlives the manager. A shared_ptr<bool> created with the object and set to false in the destructor fits. Holders copy it as shared_ptr<const bool> from AliveToken(), so they can read it but never flip it.

The master manager gets the same AliveToken, so the holder works the same way for both. An OnRemove subscription is the other option, but a single event slot can be taken by someone else, so I avoid it. Marking the token false must stay in the destructor. The layout-viewer kind in the component test builds a viewer on a plot of the form and drives a drag between blocks. A test should also check that a viewer whose translation manager has gone still paints without touching it.